The Go parser misses much of what a Go file declares. Generic types and generic functions such as `type Set[T comparable] ...` or `func Map[T any](...)` are not recognised. Types declared inside a `type ( ... )` group are skipped. Package-level variables and constants are not recorded at all. As a result, files that depend on another file's exported errors, iota constants or grouped interfaces are not linked to it. A file's own variables can also show up as names it borrows from elsewhere. These declarations should be picked up, and the cost of generated files with huge constant lists should stay low.

Today `parseGoSource` finds types with a one-line pattern of `type`, a name, then a kind word. A bracketed type parameter list after the name breaks that match. The function pattern requires `(` after the name, with only whitespace between, so a generic function's `[` defeats it. Nothing looks at `var`, `const` or `type (` blocks. The declared set that `goUsedNames` filters against therefore holds only single-line types and functions, and a reference to a package constant in the same file counts as a use of some other file.

I plan to let both patterns accept an optional bracket list. The type kinds should also cover `[`, `*` and an `=` alias. A separate scan over `text.lines()` will collect package-level names and grouped types. Grouped types go into `typeDeclarations` after the one-line ones, so their order is fixed. Variables and constants do not become symbols. A generated file can hold thousands of constants, and a row each is too costly. Instead they are sorted, deduplicated and exposed as `sharedNames`. They are also added to `declared`, so the file's own uses of them drop out of `usedNames`.

The tricky inputs all concern staying at package level and not over-reading. A `{` inside a string or a trailing comment must not open a block. A composite literal's keys, such as `inner:` inside a map value, are not names. A raw string spanning lines can contain text like `notAName = 2`. `_` is never a name. A function body's `var local` and `const inner` are locals. Interface bodies inside a group should still get a real end line from brace matching. Bare iota continuations like `SeekEnd` must count.

The test should pin all of this down. The exact `typeDeclarations` order and kinds matter: `Set` first, then `Reader` as a Protocol spanning 19 to 21, then `List` on line 22, each with its signature text. `sharedNames` must be exactly the seven names in byte order. `Map` must be the single function, with signature `func Map[`. Appending a function that uses `SeekEnd` and `other` must leave `SeekEnd` out of `usedNames` and count `other` once. The dependency fixtures probably need matching trees showing these names resolved across a package and through an import.